With a translation loaded, the lap features (Undo, Mark Fastest and Slowest Lap, Show Lap Chart, the CSV filter, lap statistics, chart labels and CSV headers) probably show the wrong text, because their text numbers likely clash with entries the language files already use. Each lap feature should show its own translated text.

Today the lap texts use numbers 187 through 203. Translate() gives actUndo 189, miMarkLaps 187, miShowLapChart 188 and the chart's accessible name 197. Elsewhere 190 is the CSV filter, 191 to 196 are the statistics words and the Fastest/Slowest marks, and 198 to 203 are the CSV column headers. If those numbers are already taken in the language files, a loaded language puts unrelated strings on these items. I will not reassign the existing entries, since other texts probably depend on them. I will move the whole lap block up by six, to 193 through 209, and keep the relative order so the renumbering stays easy to check. The English fallbacks do not change.

Every reference has to move together. The HTML chart reuses Fastest, Slowest and Average, and LapMarkText repeats Fastest and Slowest, so one missed call would quietly show the wrong text. The language files still need a look to confirm that 193 through 209 are free and that the entries move there. In the tests, TestLanguage's id list and the menu-switch table should expect T193, T194 and T195, and the table should show that each item gets its own number and goes back to English afterwards.